The Lua bracket/quote balance check walks every byte of a file one at a time, both in ordinary code and inside quoted strings. Most of a Lua file is names, numbers and whitespace that the check ignores, so on large files it spends nearly all its time stepping over bytes that mean nothing. I want the check to be noticeably faster on typical files. Its verdict must stay exactly the same on every input, including where quotes, escapes and brackets fall, and it must still build and behave correctly on machines without x86 vector instructions.

Today `checkLuaBalance` has two inner loops that decide almost all of its cost. In code it advances `pos` while `kInteresting.table` says the current byte is uninteresting. Inside a quoted string it reads one character at a time: on a backslash it jumps two bytes, on the matching quote it clears `quote` and leaves the loop, and otherwise it steps one byte. Both are correct, but both do one load, one compare and one branch per byte. On a real file the gaps between interesting bytes are long, so that per-byte overhead is the cost.

My plan is to move each skip into its own small inline helper that compares sixteen bytes at once with SSE2 and uses movemask and ctz to find the first hit. Each helper finishes the last partial block with a scalar loop. The whole SIMD path sits behind `__SSE2__`, so other targets keep exactly today's behaviour. I considered scanning once per interesting character with memchr, but there are about nine such characters and that would mean nine passes over the text. `find_first_of` on a string_view probably still compares byte by byte. One pass over sixteen-byte blocks with a few compares is the cheapest option.

The code-side set has to match `kInteresting` byte for byte. According to its role that is the quotes, the brackets and the dash, and I need to check the table to confirm. To save compares I fold pairs of characters. OR-ing with 0x20 maps '[' onto '{' and ']' onto '}', so one compare each catches both members of a pair. I need to make sure no other byte value lands on those two targets: only 0x5B/0x7B and 0x5D/0x7D do. Masking the low bit maps ')' onto '(', and only 0x28 and 0x29 produce that value. The quotes and the dash get plain compares. The helper first tests the byte at `pos` against the table and returns at once if it hits. That saves a vector load when interesting bytes sit next to each other, which is common with things like `)(` or `--`. Loads only happen while `pos + 16 <= n`, so nothing reads past the end.

Inside strings, the helper stops at a backslash or at the current `quote` character. The loop in the caller becomes: jump to the next stop, break if it reached `n`, skip two bytes on a backslash, and otherwise consume the quote and clear `quote`. The escaped byte is still skipped without being examined, exactly as before. A backslash as the last byte still pushes `pos` past `n`, and the `pos < n` loop condition handles that just as it does now. The unterminated-string case also keeps the outer loop's behaviour, because the helper returns `n`.

Nothing outside this file has to change for the scanner. The table stays, because the first-byte check and the scalar tail both need it. A test should compare the fast scanner with a straightforward byte-at-a-time reference on inputs built to hit the special paths. It should place each interesting byte at every offset within a sixteen-byte block, and also straddling the boundary between two blocks. It should do this both in code and inside single- and double-quoted strings, including escapes split across blocks and backslashes at the very end of the input. Random filler should also include bytes that are close to the folded targets, such as '{', '}' and '(', to check that the folding admits no extra characters and misses none.